Today a search made while the index is being written fails with "Could not create search engine". Searches should keep answering during an index run, seeing whole committed batches only. The index tests also need a way to run the same scenarios both when the index compacts after every commit and when it never compacts.

The fixture's add helper currently calls add_transcripts with only docs, dir_ and out_. The indexing path is moving to generations that get replaced when compacted, and add_transcripts now takes a compaction policy. To exercise that, I give IndexTest a CompactionPolicy member, default-constructed so it stays the application's own policy, and pass it through in add. Tests that don't care keep their current behaviour.

For the concurrency tests, I want one body to run under several policies rather than copying each test. So I add a CompactionTest fixture that derives from IndexTest and WithParamInterface<CompactionPolicy>, and sets policy_ from GetParam() in SetUp after the base setup runs. I also add two constants. kAlwaysCompact, {0, 0.0, 0}, compacts after every commit. kNeverCompact uses UINT64_MAX so its thresholds are never reached, which needs <cstdint>. With these, tests like "searches during a run see whole commits" can check that counts only grow and always land on batch boundaries, whether or not compaction runs.